The emulated PC's text screen has no existence apart from standard output. A host, such as the window, cannot show what the program printed the way a monitor would show it. Messages vanish into the terminal, or get lost entirely when there is none. Hosts need to read the 80 x 25 text screen and tell which lines are new, so they can show recent messages and the full screen. Standard output itself must stay unchanged.

Today this header is the contract between the PC and its hosts. It offers the input queue, the idle hook, scanout and the last graphics frame, but nothing about text. The video BIOS treats the text screen as standard output, and clearing the whole window only emits an escape sequence to a terminal. A window host therefore has nothing to draw its message strip or its full text view from. I'll add a snapshot type with fixed sizes of 80 columns and 25 rows: space-filled row strings, a cursor row and column, and a running count of writes. I'll also add a function that copies the machine's screen into a caller-owned struct. Copying into a struct the host keeps lets it compare the writes count cheaply with what it last showed, and avoid reallocation.

A single changed flag would not be enough. The strip has to fade lines a few seconds after they were written, so each row carries the number of the write that last touched it, with 0 meaning blank since. That lets the host tell a new line from an old line that merely scrolled. Scrolling and blanking must keep these numbers right. The teletype, the blanking on a whole-screen scroll, and the cursor placement on INT 10h function 02h live in other files. Tests should pin down wrapping at column 80, scrolling past row 25, the row write numbers after a scroll, and blanking resetting them to 0.